The benchmark's two pass/fail targets are flaky. It compares the page thumbnail against the bare eighth-size libjpeg-turbo decode, with a 1.15 limit, and opening a 300-page CBZ for reading against a bare minizip listing, with a 1.5 limit. Each ratio is currently built from two medians that were measured at different times. When the machine gets busier partway through, one side slows and the other does not, so a verdict can fail with no real regression. The targets should be judged in a way that load spikes on the machine do not skew, and the old median-based ratios should still be shown for reference.

Right now `main` computes each judged ratio as `ratio("PageThumbnail/0", "BareEighthDecode/0")` and `ratio("OpenForReading", "BareMinizipListing")`. Those are medians of five repetitions of separate Google Benchmark runs, and the two sides run at different times. If the box is idle for one side and loaded for the other, the ratio moves by more than the margins, and the margins are tight: 1.15 and 1.5. The measurement is sound for showing numbers. It is the wrong basis for a verdict.

I will keep the benchmark registrations and the printed table as they are. The verdict will come from its own measurement: run "ours" and the "bare" side back to back in small batches, take the ratio of each pair, and judge the median over 21 pairs. A slow spell then hits both halves of a pair about equally. Alternating which side goes first cancels any warm-cache or order advantage. The median drops the few pairs a spike still splits.

I considered just raising the repetitions or lowering the targets. Neither fixes the cause. More repetitions only narrow each median on its own, and the two medians still come from different times.

Timing uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which gives processor time and matches what the table already reports. Wall clock would count time spent preempted. To call the same work from both the benchmark loops and the paired runner, I have to lift the loop bodies out into standalone functions that return bool. For the thumbnail case, `LoadedPage` builds a `tComicBookPage` from the clean or grainy bytes and returns nullptr if they don't load, and `MakeThumbnail` regenerates the thumbnail and checks that it is 170 by 256. For the book case, `OpenBook` opens the book and checks the page count, and `ListBook` counts the members through minizip. The Google Benchmark functions shrink to loops over these helpers, so what is timed in both places is the same. `OpenBook` used to take a local `tChapterLoadManager`. Now it takes a function-level static, so the manager is constructed once, inside the first timed call, rather than outside the loop as before. On the bare side of the thumbnail pair I call `gBareLibjpegDecode` with scale argument 1. I need to confirm that this selects the eighth-size decode the existing BareEighthDecode benchmark uses, so the paired ratio means the same thing as the target.

Edge cases: a failing call in a batch must make the verdict fail, not produce a flattering ratio. So `Batch` returns -1 on the first failure, and `PairedRatio` returns -1 if either side is not strictly positive, which also covers a zero-length timing. If the clean page cannot load at all, the thumbnail ratio is -1. I expect `verdict.mAtMost` to treat -1 as a failure, and I still need to check that. Batch sizes are 4 calls for thumbnails and 20 for opens, so each batch runs long enough that the thread clock's resolution does not matter. With 21 pairs, an odd count, `ratios[size/2]` is a true median.

The header comment and a printed line should say which numbers are judged and how. The old median-based ratios stay visible under "the same from the medians above" so a reader can compare the two. New headers are needed for `std::sort`, `clock_gettime` and `std::function`.

To check it, run the benchmark with a CPU hog started partway through. The paired verdicts should stay under their limits, while the median-derived ratios shown beside them may drift. Separately, making a helper fail, for example by pointing at a missing book, must turn the verdict into a failure.